Function bodies across the project open their brace in two different ways. Most functions, member functions and gtest cases put the opening brace at the end of the signature line, but some, such as the ErrorBox test, already put it on a line of its own. The single-instance marker tests, the other test suites and the version-message source all need to follow one rule: a function's opening brace goes on its own line, while class, struct and control-statement braces stay where they are. Nothing should change in behaviour. The goal is a code base that reads consistently and that a formatter check accepts.

The single-instance test file mixes two things. The SingleInstanceMarker tests check that a second holder sees the first until the first is gone, and that an unusable folder lets the program run without a marker. The RealProgram fixture starts the headless program and reads the process id out of QUILLBY.lock. In this file every function body opens its brace on the signature line: the TEST and TEST_F bodies, and the fixture's Start, MarkerOwner, WaitForOwner and SetUp. Elsewhere in the project some functions, such as the ErrorBox test in the main-window tests, already open the brace on the next line. So the style is split, and any formatter pass or review flags these files.

I am adopting the rule that is already partly in use: function definitions put their opening brace on a line of their own, and everything else keeps its brace on the same line. That means class RealProgram, the Place and Case structs, and loops like the while in WaitForOwner stay as they are. The alternative would be to convert the few next-line functions back to same-line. I am not doing that, because the direction I am choosing is the one the project's formatter configuration should encode. That configuration still needs a look to confirm it wraps only after functions. Changing just the function braces keeps the edit small and purely mechanical.

The cases that need care are the ones a formatter might treat differently. TEST and TEST_F are macros, but each invocation is followed by a function body, so each gets the brace on its own line like any other function. Member functions inside the fixture follow the same rule, including the const-qualified MarkerOwner, SetUp with override, and the template Child helper in the main-window tests. Free functions in the anonymous namespace, such as Split and Lookup, follow it too. Aggregate initializers like the order vector and the kCodes table are not function bodies and must stay untouched. So must lambdas and brace-initialised returns such as the one in Split.

The same rewrite has to reach every sibling file with the old style. That covers the main-window control tests, the lookup-tool tests, the split-lines tests and the Soundex tests. It also covers the version-message source with VersionMessageText, MakeVersionMessage and ShowVersionMessage. Other sources probably need the same treatment, and I will sweep the tree rather than stop at these. Only whitespace moves, so statements, strings and comments stay as they are, including the SIGKILL note and the 30000 ms wait.

There is no new behaviour to test. What matters is that everything still compiles and that every existing test still passes with the same names: the marker tests, the three RealProgram tests, and the others. If the project runs a formatting check, it should report no differences afterwards. That is the real guard that keeps the two styles from creeping back in.